The probe never checks which thread a plug-in uses when it calls back into the host. A plug-in can ask for a resize, report an edit or make a main-thread-only request from inside audio processing, and nothing flags it. Real hosts may crash or misbehave when that happens. We want the probe to find and report these calls across CLAP, VST3 and VST2. For CLAP, that means knowing which calls run on the audio thread and whether the plug-in is active. We also want a CLAP plug-in's request for a main-thread callback to actually be served, as a real host's main loop would serve it.

Right now the CLAP tested instance calls start_processing, process and stop_processing without marking them as audio-thread work. It also never tells anyone when the plug-in is activated or deactivated. So the shared host-contract checks can't tell whether a host call the plug-in makes comes from the audio thread, or whether a CLAP rule that depends on activation is being broken. The fix is a scoped CAudioThreadScope around each audio-thread call, plus NoteClapActivated(true) after activate succeeds and NoteClapActivated(false) after deactivate. The stand-alone activation check and the signal run need the same marking. I'm using a scope and not setting and clearing a flag by hand because a scope can't be left set if the call throws or returns early. The scope also fits the block shapes already in the code.

The edge cases come down to ordering. The activated note must be made before the scope opens for start_processing, and the deactivated note must be made only after deactivate has run. In Stop, the scope must cover only stop_processing, not deactivate, because deactivate is a main-thread call. I'm also adding a virtual ServeMainThread on CTestedInstance so the window loop can run it. The CLAP version calls on_main_thread only when a callback request is pending and the function pointer is code. A test should pin down that a callback request made from inside process is reported. It should also confirm that a request made on the main thread results in exactly one on_main_thread call.